The header that declares the document `Value` type does not build cleanly everywhere. `Value`'s default and move constructors, its private constructor from the stored variant and its small factories (`null`, `boolean`, `u64`, `i64`, `f64`, `borrowed`, `string`) are written inside the class. At that point `Entry`, which map values hold, is still incomplete. Some compilers and standard libraries reject this or warn about it. The header should compile on its own with any supported toolchain, and `Value`'s interface and behaviour should stay the same.

`Value` keeps its contents in a `std::variant` whose alternatives include `Seq` and `Map`, and map entries are the `Entry` struct declared just after the class. Several members have bodies inside the class: the defaulted default constructor, the defaulted noexcept move constructor, the explicit constructor from `Data` that moves into `data_`, and the factories that wrap a `Data`. Defaulting or defining these there makes the compiler instantiate the variant's construction and move code, which probably reaches into the map container's element type while `Entry` is not yet complete. Whether that is accepted depends on the library. The copy constructor, the assignments and the destructor are already only declared in the class, so they are not a concern.

I could reorder the declarations so `Entry` comes first. But `Entry` holds a `Value` by value and compares it with a defaulted `operator==`, so `Value` has to be complete first, and the cycle stays. Making `Map` hold pointers would change the type's layout and every user of it. The least invasive fix is to declare these members in the class and define them `inline` right after `Entry`, under a short comment that says why they sit there. The default and move constructors stay `= default` and the move stays `noexcept`, so move-only uses and containers of `Value` keep the no-throw move. The factories keep their exact bodies. `seq` and `map` are already out of line and need no change.

Since nothing changes in behaviour, the check is mainly that a translation unit including only this header compiles on the stricter toolchain. Existing tests should also build each kind through its factory, move a `Value` holding a map, and compare the result, so the relocated definitions are actually used.